Several kinds of file have in the past crashed, hung or misled the program at start-up, and nothing in the end-to-end suite guards against them. These include a settings file saved as UTF-16, settings lines holding a serialised Variant or a NUL byte, a huge sparse or pipe "picture", symlink loops in the app folder and a very large JPEG. For each one, the program should still open its window with the right error report or none. It should stay within bounded memory, list each gallery logo once, save a later edit and keep every stored line it cannot use. These cases need regression tests.

The end-to-end suite drives the real program through the Desktop helper. It starts it, answers its message boxes, clicks and types, and reads back the settings file. Every scenario so far starts from a clean or well-formed state. None covers the start-up path meeting a file it cannot trust, and that is where past failures came from. I want one table-driven slot, with a data function and one row per hostile input. The steps after start-up are the same for every row, and only the setup and the expectations differ.

Each row carries the settings file's raw bytes and what else to put on disk. It also says which report to expect: a title and a text fragment, or an empty title for none. It lists the lines that must still be in the file afterwards, the first bytes of a set-aside copy if the program should move the file aside, and a colour the picture area should show, if any. The rows hold literal paths, but the home folder differs per run. So I write "@home@" in the rows and substitute the real folder both when writing the file and when checking kept lines. Disk setup goes through a small enum-driven helper. It can make a 40 GiB sparse file by resizing an empty one, make a FIFO with mkfifo (this needs sys/stat.h), make two ".." symlinks under the app folder or save a 6000 by 6000 red JPEG. Planted is an enum class used as a QTest column, so it still needs a look that it is usable as a metatype there.

The expectations come from what each input should produce. The UTF-16 file with a BOM should get a "Vantelo" report saying it was renamed. The original should be kept under ".unreadable", starting with the same four bytes, and the default TextLine1 should be written. According to its own comment, the Variant line encodes a region of 2^31-1 rectangles, and it should be taken as text. Together with the NUL line, it should give the usual "Type mismatch" Application Error in Form_Load at line 194, and both lines must survive verbatim. The sparse file should give "Picture too large". The FIFO, the link loops and the large JPEG should give no report, and the JPEG should actually appear red. Each report must also have style 48.

Every row then has to show the same health signs. The gallery must report three entries, which catches duplicates from link loops. An edit to TextLine0 must reach the file. Peak memory must stay under 1 GiB. I read the peak before closing, because the measure comes from the live process's VmHWM in /proc.

Other parts of the suite have to change too. Desktop needs programPeakMemory, returning -1 when the value is missing, so the check rejects zero or less. The program's environment has to switch on the vantelo.startup info category, so the gallery count shows up in the program output. Desktop::settings() copies the file and parses the copy with QSettings. That parser would decode the Variant line and may stop at the NUL, so waitForSetting could miss TextLine0. The copy should therefore leave out lines containing a NUL or "=@Variant(". Those lines are still checked from the raw bytes with head.

Finally, the message count after exit must equal the number of reports expected, so no extra box appears later. The set-aside file must exist exactly when a prefix is expected.